When the application looks for applies left behind in the exchange folder, it only finds a successful apply if its request file is still there. If the request file has already been removed but the result file remains, the apply is missed, along with the DNS setting it reports as the one in place before it. That setting is what lets the user's previous DNS be put back, so losing it matters. Any leftover result that reports a successful apply should be recognised, whether or not its request still exists.

Today `read_leftover_applies` only looks at request files. For each one that parses as an Apply, it takes the result file it names inside the folder, reads it, and adds an entry if the result is ok and carries a snapshot. Every result is reached through its request. The request and result files are removed separately, and the request can go first. When that happens, a result describing a real DNS change, with the setting it replaced, sits in the folder and is never read.

I'll keep the request pass as it is, but have it record the file name of every result a request points at, for any op and not just Apply. Then I'll scan the folder for result-prefixed files and handle any that no request claims. Because Restore requests also claim their results, a restore's result can't pass for an orphaned apply, and an apply whose request still exists isn't counted twice. The read, parse and "ok with a snapshot" check is needed in both passes, so I'll pull it into one small helper that returns the snapshot or nothing. An orphaned result has no request to say which servers were set, so its entry gets an empty server list. Callers of `LeftoverApply` still need a look to make sure an empty list is handled sensibly and isn't read as "set no servers".

Tests should cover these cases. A successful apply result with no request gives one entry with its snapshot and no servers. A result claimed by a restore request is not reported. An apply whose request and result are both present appears exactly once, with its servers. Failed, unreadable or snapshot-less orphaned results are ignored.